While a convênio is being settled, the wait panel shows only its label until the orders have been listed. After that it shows a bare bar that reaches 100 % on the last order, even though the recording and commit still take time after it. The user cannot tell how far along the work is or how long is left, and other commands stay available meanwhile. The bar should appear at once, saying the orders are being read. It should then count the orders in the workstation's number format, show an estimate of the time left, and reach 100 % only after the final recording. The window should also know when a settlement is running.

Today `mostra()` shows `Label8` and hides `Gauge1`, so nothing moves while the orders are being read. `inicia(total)` then sets the range to `max(total, 1)` and swaps the label for the bar. `avanca(posicao)` does two jobs at once. It feeds the stall watch through `houveProgresso()`, and it moves the bar, throttled to whole-percentage changes and at most one repaint every 50 ms, except on the last order. Because the range ends at the order count, the bar reads 100 % as soon as the last order is touched. It then sits there during the recording and commit that follow. The bar also carries no text, so "6 %" tells the user nothing about 1.200 of 20.000 orders or the minutes left.

First I give the bar something to say from the start. `mostra()` shows `Gauge1` with the format "Lendo os pedidos..." over a range of 0 to 1 at value 0. In `inicia` I keep the total in `m_total`, clamped at 0, and set the range to `m_total + 1`. That extra step stands for what follows the last order. The bar's value is capped at `m_total`, so the bar cannot show 100 % during the order loop. That last step is meant to be filled only once the recording and commit are done; I still need to check where the caller marks that. I also start `m_inicio` in `inicia`, so the time estimate counts from when the orders were listed, not from when the panel appeared.

Next I split the progress calls. "An order is being settled" only matters to the stall watch, so `avanca` keeps just `houveProgresso()`. The new `conclui(feitos)` means "orders up to `feitos` are settled". It carries the throttled repaint, with the last order now detected as `feitos >= m_total` instead of against the bar's maximum, which has grown by one. Before each repaint it rewrites the format through `textoDaBarra`. The text reads "pedido n de N  ·  %p%", with the numbers formatted by `QLocale`, so a Brazilian workstation gets "20.000". `%p%` keeps the bar's own percentage. After the last order the text adds "gravando a quitação...". In between it adds the time left, which I only compute once at least one order is done. The estimate is a static `tempoRestante`, a plain linear extrapolation. Under one second it says "falta menos de 1 s". Otherwise it rounds to seconds and shows "cerca de N s" below a minute, or "N min S s" above. Keeping it static lets a test check the wording without a clock.

I considered letting the window poll the panel's visibility to disable its commands. A signal is cleaner, so `mostra()` emits `emCurso(true)` and `esconde()` emits `emCurso(false)` at its end. The window still has to connect to it and disable every command that could interrupt the settlement. The settlement loop has to call `avanca` before each order and `conclui` after it. The header needs the new declarations, `m_total`, `m_inicio` and the signal.

A test should set the locale to pt_BR and call `mostra()`. It should check that the bar is visible with "Lendo os pedidos...". After `inicia(20000)` it should check for exactly "pedido 0 de 20.000  ·  0%". After a wait past the 50 ms throttle, `conclui` at some midpoint should show the count and the time left. `conclui(20000)` should show the recording text and leave the bar short of its maximum. The `tempoRestante` wording should be checked on both sides of its second and minute limits.